The file-info command's help text states the wrong limits. The device alias and channel name byte limits do not match what the file format actually holds. It also implies that any channel name or unit can be set. Users get rejected or truncated input without warning. The help should state the real constraints.

Right now RegisterRecordCommands describes --alias as at most 30 bytes, --name as at most 31 bytes and --unit as at most 15 bytes. Those figures probably came from guesses about the record layout. The corrected understanding is that the alias field fits 28 bytes and channel names fit 15 bytes, and only channels 1 to 3 carry an editable name. The unit is not free text at all: the instrument fixes it, and a file only accepts the unit it already shows. So I am rewording the option descriptions. The options themselves, and the --colour, --width and --show wording, stay the same.

The help text only documents the behaviour. The code that applies these options still needs a look. It should enforce the 28 and 15 byte limits, reject --name for channels outside 1 to 3, and reject a --unit that differs from the file's current unit. Tests should pin down each of those rejections: a 29-byte alias, a 16-byte name, a name on channel 4, and a mismatched unit. They should also check that exactly-at-limit values and the unchanged unit are accepted.